When a handler error is reported and the user answers Yes to end the program, the program exits with status 1, as if it had failed. Ending through the report is the user's own choice, so it should be a normal end with status 0.

Today TApplication::Terminate emits TerminateRequested and then, if the current thread's loopLevel is above zero, calls QCoreApplication::exit(1). The fallback in ReportHandlerError, used when the application instance is not a TApplication, also calls exit(1). So a deliberate Yes in the report dialog comes out of exec() as an error. I change both exit codes to 0, and I update the comment in Terminate to say why. The loopLevel guard stays as it is: without a running loop there is nothing to leave. I keep the two paths consistent, so a plain QCoreApplication ends the same way.

The existing report test only clicks the button, with no loop running, so it never sees the exit code. I rename it to YesEndsTheProgramNormally. The click moves into a zero-delay QTimer callback so that it happens inside QCoreApplication::exec(), and the test expects exec() to return 0. A second timer calls exit(99) after 10,000 ms, so a loop that never ends fails the test instead of hanging. The test still checks the message text and that exactly one termination was emitted.